Exporting to glTF, from the app's menu or from `korvel-cli gltf`, does not refuse a scene that would hold a number that is not finite. A curve that is "nan" or "inf" at some time, or whose value takes a joint outside its range, can end up in the written file. Saving a raytracer file already refuses such a scene and names the curve. The glTF export should also refuse it, with a message naming the curve and the time, and leave any earlier file untouched.

This file already knows how to explain a bad scene, but only to a caller that looks at one kind of problem at a time. `nonFiniteCurveReason` reports a curve whose value at time t is not finite. `nonFinitePointReason` reports a curve with a non-finite evaluated point. `overflowReason` reports a value that goes outside its range. The first two return a std::string that is empty on success. Elsewhere, checks like the view-size check are moving to `Result`, which has a `reason` and converts to bool. These two sit oddly beside them, and callers have to test `.empty()`.

I'll turn the two into `finiteCurves` and `finitePoints`, returning `Result::failure` with the same message text, or `Result::success`. The glTF writer needs one answer per frame time, so I'll add `nonFiniteReason(animation, paths, t)`. It checks the curves first and returns that reason if a curve is not finite. Otherwise it falls through to `overflowReason`. That order matters, because overflowReason does arithmetic on the values and should only see finite numbers. The combined function stays a string rather than a Result because the glTF callers pass it as a lambda over t. I still need to check how writeGltf reads it; probably an empty string means the frame is fine.

Every caller of the old names has to move over. The raytracer save does, and whatever used `nonFinitePointReason` still needs a look. Tests should pin down three things. A curve that is nan at t gives "<curve> is not a finite number at time <t>". A finite curve outside its range gives the overflow message. A clean scene gives an empty reason.